The TLS client's handshake still does costly one-time setup in OpenSSL's default library context: building that context's names, a fifth of a million instructions, for names the client's own context already has. That work should go away without changing the thread's default context for anything outside the handshake.

Today NameCertificateDigests spares the default context the copies of the digest table by calling EVP_MD_is_a(EVP_sha1(), "SHA1") there ahead of time. That call builds the default context's names all the same; it only moves the cost. The library checks whether a certificate's fixed SHA-1 is SHA-1 in the default context, and looks up signature digest strength there too, whatever context the certificate belongs to. So a better fix is to make the client's context the thread's default while the handshake runs, using OSSL_LIB_CTX_set0_default, and restore the previous one afterwards. Then the priming call can go.

I will do this with a scoped RAII object that is not copyable. If TlsLibraryContext failed there is nothing to set, and the destructor does nothing. The scope must cover the handshake only. Objects made without a context record "the default" for their ex_data and look up its callbacks wherever they are freed. So the client's library context, its trust store and the SSL objects must be made outside the scope. Callers that run the handshake still need to be wrapped in it. A test should check that the thread's default context is the same before and after a connection, both when verification succeeds and when it fails on an unknown root.